The DXF checker (CheckDxfGroups) and the DXF entity lister (ListDxfEntities) each split the file into lines with their own copy of the same code. Both are meant to follow dxflib: a line ends at an LF only, and a CR before it stays on the line. With two copies, a fix to one can miss the other, and the two could quietly disagree on where lines end, which line number an error names, or how many bytes the check consumed. I want one shared definition of line reading, with every line number, error message and byte count left exactly as they are now.

Today CheckDxfGroups defines a nextLine lambda that captures a lineNumber and a position. It finds the next '\n' from position, hands back the bytes up to it, moves position one past it and increments the count. ListDxfEntities has nearly the same lambda, with two differences: it trims each line inside the lambda, and it keeps no line count. The splitting logic is therefore written twice. Only the checker also works out how many bytes it has read, using std::min(position, bytes.size()), because position lands one past the end when the last line has no LF.

I'll move the splitting into a small class in the anonymous namespace. It holds the byte view, the position and the line number. Next gives back the following line without its LF. Number returns the 1-based number of the last line read. Read returns the bytes consumed so far, including the last line's LF, and does the clamping that the checker now does inline.

I could share only a free function that takes position by reference. That would leave each caller tracking its own counter, and the clamp would stay with the checker. Keeping position, count and clamp in one object means the rules for line number and size are stated once. In both functions I keep a local nextLine lambda that wraps Next. That way the loops don't change. ListDxfEntities still trims in its own wrapper, which is right, because the checker needs the untrimmed line for its length and zero-byte checks.

The rest of the checker only swaps lineNumber for lines.Number() in every Stop call, in codeLineNumber and in check.lines, and swaps the inline clamp for lines.Read() in check.size. The messages don't change. codeLineNumber still records the code line's number before the value line is read, so an error for a missing value still names the code line. std::min now lives in the class, so the file has to include <algorithm>. It probably does already, since std::count is used there, but I'll check.

A few edge cases need to stay as they are. When the bytes end in an LF, position reaches bytes.size() and Next returns false, so no empty line is added at the end. When they don't, the last line runs to the end and Read clamps to the size. A CR before an LF stays on the line for the checker, and Trimmed removes it later where values are compared. An empty input never gets this far, because the whitespace-only check returns first. totalLines is still counted separately from the raw LF count plus one, and that is only an upper bound for the count check.

Tests should pin down that error line numbers stay the same. They should cover a bad group code on the first line, a bad value on a later line, and a file cut off after a code, which must name the code line. check.size and check.lines should be tested with and without an LF after EOF, and with data after EOF, where size must stop after the EOF line. A CRLF file should pass the check and give the same entities from ListDxfEntities as its LF-only version.